Inventory kardex reports have no way to take a cut-off date from Control.ini. Operators need an optional setting, vFechaCorteInventario, that is either left empty or set to a yyyy-mm-dd date. A malformed value should stop the server with a clear message rather than quietly producing wrong inventory figures.

This header declares one builder per subsystem: poolOptions, printLimits, exportOptions, documentRules, signInLimits and hashLimits. Each turns the loaded Configuration into that subsystem's option struct. The kardex reports have no such builder, so a cut-off date has no path from Control.ini to them. I'll declare a builder that returns inventory::kardex::ReportOptions, which means including inventory/kardex_sources.h. Its definition copies config.value("vFechaCorteInventario") into fechaCorte and throws std::runtime_error when isCutOffDate rejects it. I validate here, once at startup, instead of inside report code, so a typo surfaces at boot and not in the middle of a report. The comment on the declaration records the throw, because callers need to know about it.

The key also has to exist in kConfigKeys, appended after vPassword with empty defaults. That grows the array from 19 to 20 and the written template from 20 to 21 lines. The configuration test should pin line 20 as "vFechaCorteInventario=". An empty value is probably meant to pass, since the error message allows it. A builder test should also check that both an empty value and a well-formed date are accepted, and that a malformed date throws.